When a horizontal curve is drawn or given coordinates without any placement, the PC should sit at the origin with the back tangent pointing east. Today, giving the PI station instead of the PC moves the drawing. The result should not depend on which station is known. That keeps unplaced output predictable.

Right now Run passes the user's `known` point to PlanSimpleCurve even when there is no placement, and in that case it substitutes a default LocalPlacement. Probably that default is anchored at the known point. So with --pi and no coordinates, the PI lands at the origin and the PC shifts off it. With --pc, the PC stays at the origin. Without a placement, the anchor should always be the PC.

I'll branch on whether placement.placement is set. When it is, I pass the real placement and `known` as before. When it isn't, I pass LocalPlacement() with KnownAt::Begin, whichever station was given. The alternative is to resolve this inside PlanSimpleCurve, but that would change its behaviour for other callers. Keeping the choice at the call site limits the fix to the unplaced case. The deflection table is unaffected. The SVG test should loop over --pc 3+00 and the matching --pi station and check that PC, PI and PT are drawn at the same expected positions both times.